When a row filter expression fails to compile, the logged error just reads "Error in the row filter of file '...'". It doesn't say that the expression was refused by the compiler. The message should state plainly that the row filter does not compile for that file. It should also match the wording the cat command prints for a refused --where expression.

Today RowFilterProgram::build handles a compiler refusal by starting the log message with "Error in the row filter of file '%1':\n". It then appends the compiler's first error text and "At line %1, column %2." That opening names the place but not the failure, so a reader can't tell a compile refusal apart from other row filter problems. Under the new wording, the cat page test expects "the row filter does not compile for file '...'". I'll rephrase the prefix in build to "Error: the row filter does not compile for file '%1':\n". That keeps the file name, the colon-newline and the compiler's message and position that follow it. The header comment on build quotes the old prefix, so it gets updated too.

In the parameterised RowFilterError test, only the expected prefix of log[0] changes. The rest should stay pinned down as before: the "1 " count, the sandbox path, the per-case message after the newline, the action's errorFlag being set, and out.csv being empty.